Two faults in the sample dump receiver need fixing. First, in open loop a long drop-out can lead it to keep a packet at the wrong place. The estimate of how far the sampler can have got loses time to rounding, so it reckons too few packets and takes a packet number that fits two places for one. Second, a requested dump that the sampler held with a WAIT and then left silent with packets missing is requested again, when it should fail. Both should behave as the header's documentation says.

Reach estimates the furthest packet the sampler can have sent. It takes the time that counts, FCounted plus the time since FCountFrom, and divides it by MinPacketTime. In open loop that divisor is the faster of UnansweredWait and FFastestPace. Today each time difference that Reach relies on is duration_cast to TDuration before it is stored or used. That covers the addition to FCounted on a WAIT, the running time in Reach, and the pace in Reached, where the run time is divided by PaceRun. duration_cast truncates, so if TDuration is coarser than the clock's own duration, which is probably the case, each WAIT's addition loses a fraction. FFastestPace comes out too small, and the total time comes out short. Those errors pull opposite ways rather than adding up, yet over a long drop-out the reach can end up a packet or more short. A packet whose number fits two places is then placed in the nearer one.

The fix is to keep FCounted, FFastestPace and MinPacketTime's result in TClock::duration and do the arithmetic without casts. UnansweredWait converts to the finer type exactly, which is why MinPacketTime converts it first, so std::min compares two values of the same type. Rounding at the end instead would still leave the error in FCounted and the pace. The other TDuration uses, such as the header answer wait in Wake, can stay as they are.

Separately, in Wake, silence after a dump held with a WAIT should fail rather than call RequestAgain. That means a check that FWaits is zero, and the header comment should say so. The long-dump test gains an open-loop case: a 128-packet drop-out at a 20 ms pace. It should show no misplaced packets and a whole sound.